Journal annotation templates, set on a setting or a party, can use placeholders such as @PartyName, @InvoiceId, @PoId, @SoId, @CashAdvanceId, @DepositReturnId or @AssetNo. When a document has no value for one, the raw "@PoId" text ends up in the journal line. An empty nickname leaves "()" and a double blank behind, and "@SoIdentity" is partly replaced. Each kind of document fills templates slightly differently. Every document should fill them the same way: known placeholders it lacks, or has empty, vanish cleanly, and any other @word stays untouched.

Right now there are three near-identical FillAnnotation copies: one in the sales invoice code, one in the settlement code, and one inline in a header. Each builds its regex only from the names the caller passes. So a placeholder the document does not supply is not matched and stays as literal text. A placeholder with an empty value is swapped for nothing, which leaves its brackets and a doubled blank. The pattern "@(names)" has no check on what follows, so "@SoIdentity" matches "@SoId". Two copies also lack the break, so a repeated name would append its value twice.

I'll move a single version into TUtils, with a fixed list of the known placeholder names, and have the three callers use it. The regex is built from that list plus any extra names the caller passes, with the extra names escaped. Names go longest first, and a negative lookahead stops a match that runs into a letter, digit or underscore. A placeholder that is missing or empty is dropped. If it sits directly inside "(" and ")", both brackets go too. Then one blank goes with it: the one before if the output ends in a space, otherwise the one after. This covers a placeholder at the start, at the end, or alone. It stays one pass, so a value holding "@PartyName" is never read again.

The sales invoice also needs a way to fetch its sales order id, so @SoId can be filled. Its values list probably grows to pass that. Tests should cover letter case, longer-versus-shorter names, brackets around an empty value, missing placeholders at the start, end and alone, unknown @words and e-mail addresses left alone, and values not being read again.